The bid beside each player's plate shows only a number, so a seat that passed looks the same as one that has not bid yet. The table should write "Pass" there. The bid places for the left, top and bottom seats are too narrow to hold that word, so they need room for it without covering the team labels or the plates.

The four bid rectangles in `kBids` differ in width. The right seat's is already 615 twips wide, while the left, top and bottom ones are 375. A one-digit bid fits in 375, but "Pass" does not. I'll make all four 615 wide and keep their heights and y positions. The left one widens toward the left, moving from x 720 to 600 and still sitting above its plate. The top and bottom ones can't just grow rightward, because the team labels of the top seat (x 4680) and the bottom seat (x 4800) stand right of them. So I move them left, to x 2865 and 2985. They end at 3480 and 3600, well clear of those labels. A comment will say why each is placed where it is.

This only makes room. Deciding when to write "Pass" (the per-seat passed flag in the view extras) and the screen reader wording "Player N passes" belong elsewhere. Before relying on the new x values, I still need to check that the moved top and bottom boxes don't overlap the top plate or kPlayerFourDisplay. A layout test should check that each bid rectangle fits "Pass" and intersects no team label.